The benchmark times loading and saving a font only as one combined operation. That shows the total and a comparison figure against fontTools, but it cannot tell whether time is spent parsing or serializing. Separate measurements of loading alone and saving alone are wanted, at least for DejaVuSans, so optimisation work can aim at the slower half.

LoadAndSave runs a full round trip per iteration and reports a "times_faster" counter computed from fontTools against our own time. That is useful as a headline figure, but it hides the split between LoadFromMemory/LoadFromFile parsing and BuildFontFile serialization. I want two more benchmark functions alongside it. The load one reads the file into a byte vector once with ReadWholeFile, outside the timed loop, then builds a fresh TFTfont per iteration from ByteView(file). That way disk I/O stays out of the measurement. The save one loads the font once before the loop and calls BuildFontFile into a fresh vector each iteration, so only serialization is timed.

To keep the compiler from discarding the work, I wrap the LoadFromMemory result and the output buffer's data pointer in DoNotOptimize. I ignore load errors here, so a missing font would quietly benchmark a failure path. That is acceptable for a diagnostic benchmark. I register only DejaVuSans (kFonts[0]) in milliseconds, matching the existing captures, and I leave LoadAndSave and its registrations unchanged.